The window's look — skin picture, screen size and per-class text styling — is only half wired today. The skin and screen-number settings are stored, but the window does not actually dress itself with a skin. The default skin is always a fixed picture from the program's data folder.

I want the stored look restored at start-up, before the document is drawn, and saved again on exit. The default skin should also be findable among skins in the user's own data folder. A skin picture that cannot be loaded should be reported once, and the window should then run without a skin instead of failing.

Right now WindowSettings carries defaultLook, skin, skinPath and screenNumber as loose fields next to an Appearance value. SettingsStore::read handles "Default", "Skin", "SkinPath" and "ScreenNum" itself. It also loops over every text class in "Fonts", with its own colour and boolean parsing. SettingsStore::defaults simply joins "/Skins/Wood6.jpg" onto the program data folder. As a result, the look is split between the store and a plain value type, with nothing that owns loading or falling back.

I'm moving all of it into a LookSettings value that lives in the appearance module. The store keeps its other keys and calls readLookSettings with the Courier font name, so the key names and the True/False and number parsing are defined once. The remaining readers in the store can reuse parseWholeNumber and parseBoolean rather than keeping their own copies.

defaults gains a dataFolder parameter that defaults to empty, so existing callers that pass one argument still compile. It picks the default skin from skinFolders(programDataFolder, dataFolder). The application must pass its data folder, restore the look before the window is placed, and copy the window's look back in writeSettings.

A test should pin down a few things. A missing or unreadable key keeps the default. Older stores round-trip their skin path and screen number under the same keys. The default skin path resolves when only the user folder has skins.